The macro calculator always rounds halves to even, in ROUND and in the operands of MOD, AND, OR and XOR. It also leaves ASIN and ACOS to the general formula at exactly 1 and -1, and it passes BIN and BCD whatever operand it gets. A real control rounds halves away from zero, gives fixed angles at the limits of ASIN and ACOS, and converts only whole numbers. Simulated runs therefore disagree with the machine on halves and on those edge inputs. The run should offer an option to use the control's arithmetic. The calculator's own behaviour stays the default.

Today RoundToInt32 and Round both call RoundHalfEven. That makes ROUND[2.5] give 2, and the word operators see 2.5 as 2. Asin and Acos go through the general path. That path, by the new comment, works through the arctangent's quotient, which has no value at 1 and -1. Bin and Bcd take the raw double. The function and operator tables are built once, as constexpr arrays indexed by kind, and FunctionOf and OperatorOf take only the kind. The evaluator has no way to ask for different semantics.

I need a second arithmetic chosen per run. A runtime flag checked inside each operator would put a branch in every MOD or AND. The tables already give a lookup in one step, so I'd rather keep that and build two tables: the calculator's, and the control's. The control's table is the calculator's with a handful of rows replaced. So ByKind takes a base span plus an optional span of overrides that are written over it. The header gains an Arithmetic enum. It is backed by bool, which makes it a valid index 0 or 1, and I index the outer array by it. FunctionOf and OperatorOf take that enum, and every caller has to pass it. That probably includes ApplyOperatorTo in the header, the evaluator's function pass, and the runner, which gets a controlArithmetic option. The rounding mode is most naturally a template parameter on Round, Mod, Bitwise, And, Or and Xor. Each instantiation is then a plain function pointer that fits the existing table types, with no captured state. RoundToWhole(value, rounding) replaces RoundHalfEven, so numbers.h must provide it along with the Rounding enum.

Of the control-only functions, ControlAsin returns 90 at 1 and -90 at -1 and falls back to Asin otherwise. ControlAcos returns 0 at 1 and 180 at -1. ControlBin and ControlBcd round half away before handing the value to Bin and Bcd. These are exact comparisons with 1 and -1, so a value like 1 plus an ulp still goes to the general path and gets whatever Asin does with it.

Mod keeps its zero test on the unrounded divisor. So 5 MOD 0.4 passes that first check, rounds its divisor to 0, and then hits the second divisor check. Under half-away rounding, 0.5 now rounds to 1 rather than 0. That means 5 MOD 0.5 no longer lands on the rounded-zero case in control mode, and that is intended. Operands near the int32 limits still overflow through ToInteger, whichever rounding is used.

Reformatting kFunctions and kOperators is cosmetic. The explicit template arguments on ByKind are needed because a C array won't deduce to std::span<const Row>. The loop over an initializer list of the two spans keeps it constexpr. The kEven and kAway aliases only keep the operator table readable.

Tests should pin these down. In control mode, ROUND[2.5] gives 3 and ROUND[-2.5] gives -3, while the calculator still gives 2 and -2. 5 MOD 2.5, or 2.5 AND 3, should follow the mode. ASIN[1], ASIN[-1], ACOS[1] and ACOS[-1] should give exactly 90, -90, 0 and 180 in control mode. BIN and BCD of a half value should be rounded away from zero first. Rows without an override, such as SIN and Power, must compute the same in both modes. FunctionOf and OperatorOf must still return nullptr out of range and for the kinds the engine applies itself.